Convex cutting still works on the old flat face set: callers pass a `FaceSet` plus an index and get back pieces tagged with that index. We now keep faces as body faces whose loops and frame are shared objects, so the cutter should take one such face directly. It also has to report failure, not guess, when the face has holes, because a face with holes cannot be cut as one convex polygon.

Today `convex_cut` looks up `faces.faces[index]` and reads a single `loop2` and a frame held by value. It reverses the loop when `turn` is negative, rejects faces whose `convex_turn` is not positive, then splits by the cuts. Each output `Piece` is built as `{index, {{}}, {}}`, and boundary sides are lifted back to 3D with `face.frame.lift`. A body face can carry several loops, so I cannot just swap the type. I return `std::nullopt` unless `face.loops.size()` is exactly 1, and read the points from `face.loops[0]->points2`. The frame is now reached through a pointer (`face.frame->lift`). I keep the rest of the convex split logic as it is.

The `Piece` layout appears to have changed. It no longer starts with a face index, and I fill it as `{{{}}, 0, false, {}}`. I probably need to check what the `0` and `false` fields mean and whether callers set them afterwards. The header comment and declaration have to match the new signature, and every call site has to switch from index lookups to passing the face. Tests should check that a face with holes returns nothing. They should also check that a clockwise single-loop face is still cut correctly, and that side endpoints are lifted through the frame.